The shared device lists (the registry plus the music and screen lists) are plain structs with a public mutex and a public vector. Every caller has to remember to lock the mutex before touching the vector, and tests poke at the vector directly. Nothing stops a read or push without the lock, and a missed lock is easy to introduce and hard to spot. I want the lists to guard themselves, so that no caller can reach the items without holding the list's lock, while keeping the "look, then change, as one step" behaviour that removal and registration depend on.

Today `InstanceList` exposes `mutex` and `items`, and every user pairs a `std::lock_guard` with direct access to `items`. In this file, `erase_path`, the vendor sweep in `clean_all_vendor` and `apply_vendor_locks` each take the lock and then walk or erase the vector. The first two also call `retire()` on each removed instance while still holding the lock. That matters: `add_to_registry` checks `retired()` under the same lock before it appends, so a registration that comes after a removal sees the session as retired. Whatever replaces this has to keep the retire-and-erase step inside the same critical section.

I'm turning the list into a class with a private mutex and vector. It gets small locked accessors for the simple cases: add, snapshot and size. It also gets one templated `modify` that runs a callable on the items under the lock and returns whatever the callable returns. I considered adding named operations such as "erase by path and retire". The call sites want different things, though: erase by path, erase by dev type, compute locks, diff against the attached devices, conditionally push, and convert to gRPC. So a single scoped-access hook keeps each caller's logic in place without growing a pile of special-purpose methods. Returning the callable's result covers `add_to_registry` (a bool) and `get_grpc_dev` (the converted vector).

In this file the change is mechanical. Each locked block becomes a lambda passed to `modify`, and the lambdas hold exactly what used to run under the lock. `apply_vendor_locks` still collects `busy` under the vendor queue's shared lock first, and only then takes the registry lock. Its `set_lock` calls still run under the registry lock, as before. Elsewhere, `has_path` should take the items rather than the list. The music and screen paths that called `co_return` inside the locked block now just return from the lambda, which is equivalent because the locked block was the last thing in the function. Tests switch to `add` and `size`.

Tests should confirm that a session retired by a path removal is refused by a later registration. They should also confirm that a transfer failure still removes the device, and that the music and screen list sizes follow `check_light_type` and stop-by-dev.